The SHA-256, MD5 and AES sources each define their own private copies of 32-bit big- and little-endian load and store helpers. We want a single shared definition of these byte-order routines, so the crypto code stops duplicating them and stays consistent.

In this SHA-256 file, LoadBe32 and StoreBe32 sit in the anonymous namespace next to Rotr. They assemble and split a word most-significant byte first. The AES file has the same logic under the names Load32 and Store32, and the MD5 file has LoadLe32 and StoreLe32 for the little-endian order. Keeping three private copies invites drift. I am moving them into one shared header, ByteOrder.h, included by each file. The SHA-256 call sites keep working unchanged because the shared names match the local ones. AES has to switch its call sites to LoadBe32 and StoreBe32.

The shared helpers must not stay inside an anonymous namespace in the header in any way that would clash with leftover local copies. Every local definition has to go, or calls become ambiguous. I still need to check that the header brings in cstdint. Existing known-answer vectors for SHA-256, MD5 and AES should pin down that byte order is unchanged, especially AES round-trip output and the MD5 digest.